After a color-balancing run, users pick one result and want the image the camera produces at that result's exposure, contrast, brightness and 8-bit LUT. Taking that image must leave the camera as it was found: exposure, contrast, brightness, input LUT, trigger enable and trigger model all restored. This has to hold whether the acquisition succeeds, returns a failure code, times out, or a settings write is refused. When the FIFO reports progress, the one report must carry the result's settings, and a timeout must produce no report. This needs a test.

Today `kcProgressFifo` wraps a FIFO and calls back with a `kcAcqProgress` for each completed acquisition. The existing tests cover plain forwarding and a whole `kfColorBalance` run, where the reads are counted and the result must match a run without the wrapper. Nothing yet covers taking the single image at a chosen `kcColorBalanceResult` through the wrapper. That path, `kfImageAtResult` in result_image.h, changes camera state temporarily, so the risk is in how it leaves the camera, not only in what it returns.

The report's settings come from the wrapper's own property table, not from the camera. The header comment on `kcProgressFifo` needs to say this precisely. The settings are those last written or read through the wrapper. The inner FIFO is asked for a value only when none is known: before the first write or read of it, and after a write of it failed. So `kfImageAtResult` must write the result's settings through the FIFO it is handed, never around it. If it bypassed the wrapper, the report would show stale values. Having the wrapper query the camera for every image would also work, but it costs a round trip per image, which the wrapper exists to avoid. The present comment's wording about "nothing was written or read since the last failed write" is muddier than the behaviour, so I'll reword it.

The ways out are the hard part. A normal acquisition binds an image and produces one report. A failure code still ends an acquisition, so it is reported, but no image is bound and nothing is thrown. A timeout throws a `kcException` and produces no report. A refused write throws before any acquisition, so there is no report; the test case names it as the contrast write, the fourth write. On every one of these paths, the original exposure, contrast, brightness, input LUT and trigger state must be written back. The trigger model has to be the same object as before, not merely an equal one.

I'll put the test in the progress FIFO test file, since it exercises the wrapper's reporting. It needs the new include. The test is table-driven over the four cases, each fault injected as a member pointer into `kcSimFifoFaults`. The sim starts with deliberately non-default state: exposure 0.002, contrast 0.125 on all taps, an inverted LUT, trigger disabled, and the free-run trigger model. Because none of these is a default, the restore checks can tell restored values apart from defaults. The result asks for exposure 0.01, contrast 0.5, brightness 0.25 and a positive 8-bit LUT, so every setting differs from what the sim holds.

The test pins down five things. Whether an image is bound. The exception on timeout and on refused write. The report count, one or zero. The report's settings equal to `kcColorCameraSettings(0.01, 0.5, 0.25)`. Then, after every case, the sim's exposure, its channel-1 contrast and brightness, and its LUT are compared with the starting values, trigger enable is false, and the trigger model is compared by address with `kfFreeRunTrigger()`. The brightness check expects 0.0, presumably the sim's default, since the test never sets it.